The alternate options editor borrows its receive/transmit limit field, fault and text types from the main options editor's rules header. Those types are used only by the alternate editor. They should belong to the alternate editor's own checks so the main options rules no longer carry them.

Today the main options rules header declares LimitField, LimitFault, LimitTexts and Limit_Fault_Text in namespace zepha. Its own comment admits that no control of the options window uses them. The alternate editor's checks header includes option_rules.h only to reach them. I'm moving the declarations into the alt checks header inside namespace alt and dropping that include. That is better than leaving them shared, because nothing in the main editor needs them. In this file the Alt_Limits table then has to name alt::LimitField for all four entries: Rx_Low, Rx_High, Tx_Low and Tx_High.

Other places need to follow. The form header includes alt_checks.h instead of option_rules.h and qualifies its limit member signatures. The form source adds using-declarations and calls alt::Limit_Fault_Text. The definition of Limit_Fault_Text probably has to move into namespace alt as well, which I still need to check. This is a pure relocation, so behaviour stays the same. Existing tests of the limit faults and their messages should only need the namespace change, and they should still give the same fault text.